Sorting the goods register by name, or the contractors register by name or NIP, is slow on large registers. Each comparison folds both texts to ASCII capitals byte by byte, and it does this again every time the same record is compared. Sorting goods by price also recomputes the gross price inside every comparison. The order must stay exactly as it is now: ASCII letters compare as their capitals, and every other byte, Polish letters included, compares by its Windows-1250 code. Only the cost of producing that order should drop.

Today CompareTextAscii folds each byte with AsciiUpperByte, which does a range check and a subtraction. TTowary::Sort and TKontrahenci::Sort pass it straight to std::sort over records_. With n records and about n log n comparisons, each text is folded about log n times. Each comparison also walks two unrelated heap strings. The price sort has the same shape: GrossPrice(*a, true) is evaluated twice per comparison.

I want to fold each text exactly once. The plan is to build one contiguous buffer holding the capitalised bytes of all texts, reserving the total length first so the string_views into it stay valid. I pair each view with its original index and sort those pairs with plain string_view ordering. string_view's char_traits<char>::compare is defined to compare as unsigned char, so the byte order matches CompareTextAscii. A prefix is also shorter and sorts first, matching its size tiebreak. The result is a permutation, and the register applies it by moving the unique_ptrs into a new vector. The comparator could have been kept with a cheaper fold, but folding is still repeated per comparison, so precomputing keys is the real fix. For CompareTextAscii itself I replace the function with a constexpr 256-entry table. The 'a'–'z' test runs over the byte values 0 to 255, so bytes at 0x80 and above map to themselves, as before.

The same precompute-then-permute idea applies to the price sort. I add a generic SortByKey in TRecordListOf that takes each key once via a lambda. It sorts (key, index) pairs on the key only, then calls a shared Reorder. SortByText takes a std::string R::* so contractors can choose nip or name in one call. The old key lambda and the <algorithm> includes in those two files go away. The header needs <utility> for std::pair and std::declval. It probably also wants <algorithm> visible for std::sort, which I still need to check.

Stability never existed with std::sort, so equal texts stay in no defined order. I document that on TextOrder. A test should check that TextOrder yields an order non-decreasing under CompareTextAscii. It should cover mixed case, bytes above 0x7F against ASCII letters, prefixes, empty strings and an empty input. It should also confirm that Reorder keeps every record exactly once.